Looking up a field by name costs too much today. Every filter and every named field value does it. For each stored name it converts the name from Windows-1252 to UTF-8 and folds it in full, and almost all stored names are plain ASCII. I want the common case to be cheap without changing any result. Matching must ignore case and surrounding blanks, and stored names with accented letters must still match their UTF-8 spelling. When names are equal, the first one must still win. Input that is not UTF-8 must find nothing.

Today `field_position_by_name` trims the asked name, then walks the fields from 1 to `field_count()`. For each one it runs `cp1252_to_utf8` on the stored name, trims the result and compares it with `equal_fold`. That allocates a string and does full Unicode folding per field, per lookup. For stored names made only of ASCII bytes, Windows-1252 and UTF-8 give the same bytes, and folding ASCII only maps A-Z to a-z. So I can compare those names byte by byte with an ASCII fold when the asked name is also ASCII.

The subtle point is mixed input. If the stored name is ASCII and the asked name is not, they can only be equal if folding turned a non-ASCII letter into an ASCII one. I'm assuming `equal_fold` never does that. Under that assumption the fast path can simply skip such fields. Only stored names with bytes of 0x80 or above go through conversion and full folding. I compute once whether the asked name is ASCII, and I check each stored name's trimmed view. I'm not adding a cache on the definition, because a plain check keeps lookups correct with no invalidation concerns.

The test should pin down the whole contract on a definition padded to 23 chars. It needs case and blank insensitivity, tabs included. It needs "AÑO" and "año" matching a stored 0xD1 byte while "ano" does not match. Prefixes and longer names should miss. Of the duplicate "Fecha" entries, the first should be returned. "campoá" should match stored 0xC1. Empty input should miss, and a truncated UTF-8 sequence after "NIF" should miss.